The beam stirrup check handles only non-seismic design. Frame beams in seismic zones need checking by seismic grade. That means the strong-shear-weak-bending end shear, γRE on the capacity, the reversed-load concrete term and the hinge zone's stirrup rules. The book and design table should explain the result.

CheckQuantities today carries only the non-seismic check's results: fc, ft, βc, Vc, the spacing and diameter limits, and so on. The book and the design table read these to explain or build on the check. A seismic check needs them to know which grade ran and what γRE divided the capacity. In a seismic check, Vc means the concrete term under reversed loads, and dmin is the hinge zone's limit rather than the general one. I am adding seismicGrade, which defaults to 0 for the non-seismic case, and gammaRE, which defaults to 1. With these defaults, existing callers still get the old meaning without any change. I am keeping Vc and dmin as they are rather than adding parallel fields, and noting their seismic meaning in comments.

The Quantity enum gains matching entries such as gammaRE, Vb and the hinge limits, and the seismic grade table supplies ηvb and the hinge rules. Whatever fills CheckQuantities needs to set these fields. The book's output needs a look too. A test should pin down that a non-seismic check reports grade 0 and γRE 1, and that a seismic check records its grade, γRE and the hinge-zone dmin.